The console window's code does the broadcast work itself. Going on air and off, checking the programme name, ID and password, naming the recording file, sending encoded blocks, handling a lost connection, counting listeners and showing air time all sit inside the window's handlers, mixed in with widget calls. None of it can be exercised without building the whole dialog. The broadcast logic should live apart from the window, which should only show what it reports. What the DJ sees, the messages, and the order of events must all stay the same.

Today ConsoleTick does four broadcast steps after mixing. It calls ShowAirTime when onAir and mixStarted are both set. It calls SendEncoded. It checks recording.TakeFailure. It calls ShowListeners. SendEncoded returns early unless the engine is on air and output.totalBytes exceeds 128. Otherwise it hands each block to DeliverEncoded, adds its size to sentBytes and removes it. On a failed delivery or a failed Flush it clears the output, sets onAir false, calls EndLostBroadcast, resets the monitor and shows kMsgLost, unchecking 放送する and updating the controls along the way. OnBroadcastButton does more of the same. It checks the three fields by their CP932 byte length, builds a timestamped .mp3 path from localtime_r, logs in, then resets the listener maximum, the monitor and the encoder output.

The trouble is that state changes and widget calls are interleaved line by line. The rules that matter can only be reached through a live dialog. These include the 128-byte threshold, ending the recording when the connection is lost, the max-listener tracking and the validation order. I want a BroadcastControl that owns those rules and reports back in plain values.

I will build it from a BroadcastParts bundle of references: the engine, settings, source, recording, encoder output, monitor, clock, stream host and port, onAirStartTime, maxListeners, sentBytes and recordFilePath. Tick returns a BroadcastTick with airTime text, a lost flag, recordFailure text and listeners text, and the window maps each of those onto its items. Prepare takes the three field texts and returns a Check of OnAirAlready, Refused (with refusal text) or Accepted. GoOnAir reports success, Stop reports whether a recording was closed, and RecordingEndedQuestion gives the prompt. I could have passed the control a callback interface into the dialog instead. Returned values keep it free of widgets, though, and the window stays the one place that touches them. The message constants move with it, and the dialog's kMsgLost and kMsgCannotConnect become aliases so existing references still compile. The includes for AirClock, FrameDelivery, StreamSource, cstdio and ctime then drop out of the window.

The monitor is dereferenced when the parts are bundled, so the control can only exist after OpenSound. That is why it is an std::optional emplaced right after OpenSound. I still need to confirm that the timer cannot run ConsoleTick, and that the broadcast button cannot fire, before that point.

Several orderings have to survive the move. The old handler cleared mixStarted before anything else, even on the early return when already on air. Stop and Prepare must both do that, including on the OnAirAlready path. ValidateField stored each field into settings before checking it and stopped at the first short one, so Prepare must keep that order and those messages. On refusal the window still unchecks 放送する before the message box. On a lost connection the control must have cleared the output, dropped onAir, ended the recording and reset the monitor before the window unchecks the button and shows kMsgLost. TellRecordFailure now receives its text, so the control takes over building it with RecordFileMessage, and the window keeps the queued invocation. The "--", connecting and on-air listener texts become control constants. The "現在 / 最高" formatting moves with ShowListeners.

Tests on the control with fake parts should cover the following. When on air with 128 bytes or fewer pending, nothing is sent. A failed delivery or Flush yields lost, an empty output, onAir false and a reset monitor. The listener maximum only grows. Validation counts CP932 bytes and refuses in field order. A failed GoOnAir leaves the engine off air. Stop reports whether a recording was closed. The recording file stamp depends on the system time, so pinning it in a test may need that source made replaceable; that still needs a look.